The store-pack install test only checks that a song is refused when one of its streams is empty. It does not cover streams that are not Ogg at all, streams cut short, or streams with more pages that carry nothing than the decoder is allowed to cross. A pack can bring any of these, and each must be left out at install like a broken chart, with nothing reaching the data folder and the pack's good song still installing. The refusal also needs checking when the archive's entries are stored rather than deflated.

The install test `ASongWhoseFilesCannotBePlayedIsLeftOutAndTheRestInstalls` runs a table of bad files through `Install` of a two-song pack. For each file it expects `leftOut` to be 1, no pack refusal, and only "ok" among the record's songs. For charts the table has enough: empty, junk, cut short, and a tempo of 0. For streams it has one case only, an empty `bd_bass_solo.dat`. That leaves out the other ways a stream can fail to open, which the install is now meant to refuse by opening every stream of a song as its loading would.

I add three stream cases and spread them over different stream files so each one is exercised. `bd_bass_solo.dat` gets 8192 bytes of 'x', which is not Ogg. `bd_gtr_trks.dat` gets the first two thirds of a real fixture, `short.ogg`, so it has no last page. `bd_drums_trks.dat` gets that same fixture with empty pages inserted by `oggtest::WithEmptyPages`. I size the empty pages from `VnSoundDataSource::kMaxEmptyPages + 1`, so the case sits one page over the limit. I take the constant rather than a literal so the test follows the limit if it ever moves. The other tests cover the side with exactly as many pages as allowed, so here I only need the side that must fail. For that I include the audio SoundDataSource header and the tests' OggPages support header. I assert the fixture read is non-empty so a missing fixture fails loudly rather than turning every case into a trivially bad stream.

Stream files are read from the archive, and a large crafted file would likely be packed stored rather than deflated. The search for the stream's end may also take a different path through a stored entry, where the bytes can be read straight from the zip. So I give each case a `stored` flag, false by default, and pass it to `FakeContentServer::ZipBytes`. I set it only on the empty-pages case, which is the one where storing is most plausible. That depends on `ZipBytes` taking a second argument, which I still need to check or add in the fake server.

The existing loop is left alone but for passing the flag to `ZipBytes`: the same pack list, the same expectations of one song left out, no pack refusal, and only "ok" recorded and playable on every instrument. The loop's `SCOPED_TRACE` names the file and the body size, which is enough to tell the cases apart. That includes the two for `bd_bass_solo.dat`, since one is empty and the other is 8192 bytes.

I update the comment over the test so it lists the stream failures: empty, not Ogg, cut short, or with more pages that carry nothing than the decoder is let cross. What the test must pin down is that each of these is refused at install with nothing written, while the good song still installs.